When a person drags one of our windows to a monitor with a different scale, Windows tells the window its new DPI, and nothing happens in response. The window stays at the size and layout it had on the first monitor. The controls keep their old places and sizes, the fonts stay at the old height, and pictures are not resized. On a mixed-DPI desk the program looks tiny or blurry on one screen.

The wanted behaviour is:
- The window takes the rectangle Windows suggests.
- Every control, font and picture is laid out again at the new DPI.
- Moving the window back returns it to exactly how it was.

I believe the toolkit lays out a window once, from its 96-DPI design scaled to the DPI it starts at, and then leaves it alone. I need to check how WM_DPICHANGED is currently handled; probably it is not handled at all. The system sends that message with the new DPI in the wParam and a suggested rectangle in the lParam. To follow the move, a window has to:
- adopt that rectangle;
- place and size each control from its design at the new DPI;
- create fonts again from the design at that DPI, using the toolkit's DesignFont/DefaultGuiFont recipe;
- size its pictures to match.

Every rescale has to start from the design, not from what is currently on screen. If I scaled the current geometry by the ratio of the two DPIs, rounding would build up over repeated moves, and a window moved from 96 to 144 and back might not land on its original pixels. Working from the design with MulDiv on each edge keeps a round trip exact. The same goes for fonts: a new font is made from the design height, and the old handle has to be released.

Pictures need care when they are enlarged. The picture drawing currently stretches with HALFTONE. That averages well when shrinking, but it enlarges unevenly, and Wine's result differs from Windows'. So I am splitting drawing into two paths:
- growing reads the pixels out, cuts the part being shown, and runs it through the toolkit's own Resample before building a DIB section from the result;
- shrinking keeps HALFTONE.

This matters here because a picture set at natural size now has to grow by half at 144 DPI.

Wine cannot show monitors with different scales, so the test cannot really move the window. Instead it sends WM_DPICHANGED directly, with 144 and a suggested rectangle. It should pin down:
- The window rectangle equals the suggested one.
- The label, edit, button and fit box sit at their design places scaled by 1.5 with MulDiv rounding; for example, the label at 5,5 with size 40 by 20 inside the box becomes 8,8 to 68,38.
- The edit's font height is MulDiv of the original by 144 over 96.
- A 20 by 30 red bitmap in the box now fills 30 by 45. Red at (29,44), box colour just past it at (30,5) and (5,45).

Then the test sends 96 with the original rectangle and checks that the window, the edit's designed place 10,130 to 110,150, the font height, and the 20 by 30 picture are all back. To read positions and fonts, the test needs small helpers: one maps a control's screen rectangle into its parent, and one reads the LOGFONTW behind WM_GETFONT. For the picture it reuses the existing Printed capture.